The proxy password in the network settings is read as ordinary stored text, unlike the other secret values the product keeps in a protected form. It should be held protected for the user. Passwords that existing installations already saved as plain text must keep working.

In LoadNetworkSettings, when the proxy needs authentication (ReadDword(kGspa, 0) is nonzero), the user comes from ReadText(kGspu) and the password from ReadText(kGspw). These are index-based reads using the local enum, where kGspw is 72. ReadText probably returns exactly what is stored. So once the GSPW key is declared as protected text in the settings table, this path would hand the protected bytes straight to the proxy.

I am routing the password through ReadSettingText(settings::GSPW), which needs the SettingsKeys header. The key definition then decides how the value is decoded, and the settings layer is described as also reading plain text from older installations. I would rather do that than add unprotection logic locally next to ReadText. With the read going through the key, kGspw has no remaining use, so I am dropping it from the enum. The user name stays on ReadText(kGspu). I still need to check that whatever writes GSPW now uses the protected path.

A test should cover three cases: a password stored protected comes back as the original text, a legacy plain value is still returned unchanged, and nothing is read when GSPA is 0.